Today the server has no command-line way to bound the anonymous analytics collector or the e-mail sign-in requests. Nothing says how much analytics one client address, or all clients together, may send per minute. Nothing says how much is stored or for how long. Nothing says how many sign-in look-ups and e-mail codes one address may ask for per hour. An operator needs to set these limits when starting the server so a single caller cannot fill the disk or flood mail. Sensible defaults should apply, and the help text should list the new settings.

parse_options walks the arguments and already handles numeric switches such as --trial-days through the number(min, max) helper. That helper returns an error on bad input and the error is passed straight back. Options now has an AnalyticsLimits member with per-client, total and storage byte fields plus an age in days, and an email_requests_per_hour count. No switch fills any of them yet, so operators are stuck with the compiled-in defaults.

I'll add five branches in the same style as the existing ones. To keep the values readable on the command line, the rates take KiB and the storage cap takes MiB, and I convert to bytes on assignment. The number helper works in ints, so I widen to std::int64_t before multiplying. Otherwise a 4096 MiB cap would overflow. Every minimum is 1, so zero, negative or non-numeric values are refused. The upper bounds are 1024*1024 for the sizes and rates, 36500 days for age and 1000000 requests per hour. A switch with no value should fail through the helper's existing path. usage() also needs an entry per switch with its unit and the default that matches the struct.

Tests should pin down the defaults (256 KiB, 4 MiB, 256 MiB, 180 days, 50 requests). They should check that KiB and MiB are scaled into bytes, including a size past 32 bits. They should also check that a zero value, a negative one, non-digits and a missing value are each rejected. How the collector and the e-mail handlers enforce these limits still needs checking where they are wired.